The busy picture's ten frames (jdt1.bmp to jdt10.bmp) are fully decoded when the skin is set up. That happens even when the program starts into the tray and its window is never drawn, so a tray-only session holds ten decoded images it never shows. Setup should still check every frame and report a broken one by file name. The actual decoding should wait until the window is first drawn. If the animation is already running at that point, the picture should appear on the frame the animation has reached.

Today BusyIndicator::Setup places the label and then, for each of the kBusyFrameCount frames, calls LoadPicture on jdt(i+1).bmp in skinDir. On the first failure it returns that status. Once all frames load it moves them into m_frames. advance() always sets the pixmap from m_frames[m_counter]. So the decoded images are resident from Setup onward, whether or not the window ever appears. The tray icon code is moving the same way: it checks its files with CheckPicture and decodes them only when they are used, except the disconnected icon, which it decodes at once.

I'll split the work. Setup resets m_frames, m_decoded and m_dir, then runs CheckPicture on each frame path and returns the first failing status, so errors still name the file. Only after every check passes does it remember skinDir in m_dir. A new ShowPictures does the decoding from m_dir, so the window can call it at its first paint. It returns early once the frames are decoded. It fails if no directory was checked, and it can still fail on a frame that passed the check but will not decode. A small framePath helper keeps the file naming in one place for both steps. advance() keeps stepping m_counter and m_framesShown while the frames are not decoded, and sets the pixmap only once m_decoded is true. That way the animation keeps its timing, and ShowPictures can show the current frame at once when m_framesShown > 0. The current frame is (m_counter + kBusyFrameCount − 1) % kBusyFrameCount, because advance has already moved the counter past the frame it showed.

The header needs m_dir, m_decoded and the picturesDecoded accessor. The window's first-paint hook probably needs to call ShowPictures and report its status; that still needs a look. Tests should pin down several cases. Setup reports a missing or broken frame by name and leaves nothing decoded. ShowPictures without a successful Setup fails. Calling it twice is harmless. A running animation gets its current frame when ShowPictures is called late.